The client cannot talk to the bus through the network servers. The Comms table can name a primary and a secondary server, but start-up and shutdown only name the steps for choosing the comms method, requesting permissions, starting the line watchdog and closing the primary socket; none of them does anything. When a site is configured for TCP, the client should connect to its servers at start-up, bind to the chosen local address, ask for area status, watch the line, show the link state in the status bar, log link events and errors to the monitor, and close its sockets cleanly on shutdown.

Right now the main window builds its subsystems, HeartBeat and the monitor among them, and runs the start-up and shutdown step lists. Several of those steps are only names with empty actions. Step 14 "GetCommsMethod", step 17 "SetPermissions" and step 33 "Start the line watchdog" run nothing, and neither does shutdown step 10 "Close the serial port and the primary socket". So even when the settings say the bus goes through the servers, no socket is ever opened. The settings now load the Comms table: useTCP, primaryServerHost, secondaryServerHost and, from the per-user store, localBindIP. Until the window acts on them, they do nothing.

I'll put the link in its own ServerLink object, parented to the window and created in the initializer list next to m_heartBeat. That fits the header's description of the window as the composition root that owns and wires subsystems. The link must not reach into the monitor or open dialogs itself. It emits monitorEvent, which I connect to MonitorListViewForm::addEvent with the monitor as context, and it gets a critical-box callback that calls MessageBox::critical with the window as parent. This keeps widgets out of the link, so it can be driven in a test with a plain lambda. The other option is to pass the monitor pointer in or let the link pop its own boxes, but either one would tie it to the GUI. A ServerStatusWidget on the status bar, added before the permanent version label, shows the link state.

GetCommsMethod becomes a public method on the window, to keep the step's name. Step 14 first fills DefaultLocalIP from ServerLink::defaultLocalIp(), then calls GetCommsMethod, then sets up the primary connection. GetCommsMethod opens the network only when useTCP is set. It passes the primary host, the secondary host, the configured bind address and the default local address, in that order. An empty secondary host means there is no secondary, and an empty bind address means any local address. I leave those meanings to the link rather than testing them here. One thing to check is that step 14 calls primary().setUp(true) whether or not the network was opened, so I need to confirm what that does in serial mode.

networkMode() just asks the link whether it is in network mode. Step 17 uses it to send the area status request only when the servers are in play. That relies on step 14 having run first, which the step numbering ensures. Step 33 starts the line watchdog late, after the monitor and the rest are up, so its first alarms have somewhere to go.

On shutdown, step 10 calls closeSockets. It runs before step 11 stops the heartbeat, and after the notice has had its 1000 ms to go out in step 8, so the goodbye is not cut off by a closed socket. What closeSockets does when nothing was opened needs a look in the link itself. The header needs a forward declaration of ServerLink, the m_serverLink member, a DefaultLocalIP string and the serverLink() accessor. The settings class needs the Comms loading behind it.

A test should pin down a few things. With useTCP off, no network is opened, networkMode() is false and step 17 sends no area status request. With it on, openNetwork receives the hosts and addresses in the order above. A monitorEvent from the link shows up as a monitor row, and the critical callback reaches the message box. Shutdown step 10 closes the sockets before the timers stop.